When a host applies the store options sheet without ever showing the store page, for example a host that opens sheets without windows, Apply writes the page's empty controls over the store's account. The host, login, password, port and mapping are wiped. Applying a page that was never shown should leave the stored account untouched.

Today TStoreOptionsPage::Apply takes the store, builds a TStoreAccount from edtAddress, udPort, edtMailbox and the other controls, and writes it back. Those controls are only filled in FormShow through ReadAccount, and only when a store is present. A page that is applied but never shown still has blank controls, and Apply treats them as the user's edits. The existing loading_ flag does not help here: it only marks the window during FormShow while the controls are being filled.

I'll add a member, loaded_, set at the end of FormShow, and have Apply return early when it is not set. That matches the guard the folder page is getting through its shown_ check. A test should set up a mapped account with host, login, password and port, apply a page that was never shown, and check that every field reads back unchanged.